The contour dialogs build their control templates with small helpers kept privately in this source file: one that makes a dialog item with the usual style bits for its kind, one that hides an item, and an ID for labels nothing addresses. Other dialog templates in the module probably need the same helpers, and private copies drift apart in style bits and grouping rules. I want one shared definition that every dialog template uses, so all our dialogs get the same tab stops, groups and visibility. The contour dialogs must look and behave exactly as they do now.

Today this file defines, in an anonymous namespace, `kNoId` as 0xFFFF, `Item`, and `Hidden`. `Item` fills a `UiDlgItem` with ID, kind, caption and a rect built from x, y, cx, cy. It always sets `WS_VISIBLE` and adds per-kind bits: push and default buttons, auto checkbox, group box, bordered auto-scroll edit, left static, drop-down list combo, single-select list control and horizontal slider. A radio gets `WS_TABSTOP` only when it starts a group, and `WS_GROUP` is added whenever `bGroupStart` is true, which is the default. Under that rule each radio group ends at the next control. `Hidden` sets `bHidden` and clears `WS_VISIBLE`. Because all of this lives in one translation unit, any other template file has to copy it.

I am moving these three into a shared resources header, `module/resources/PVXDialogItem.h`, under a `pvxres` namespace. Here I bring them in with using-declarations for `Item`, `Hidden` and `kNoId`, so every call in `ContourDetailTemplate` and the other builders stays as it is. The shared version has to keep the exact style table and the `bGroupStart = TRUE` default, and `kNoId` has to keep the value 0xFFFF. Since the helpers now sit in a header, they need to be inline, or declared there and defined once in a source file, so that several dialog files can include them. Other dialog files that hold their own copy probably should switch to the shared one too, but each needs a look first, because a copy that differs in any style bit would change that dialog.

A test should build the contour detail, range and legend templates and check every item's ID, rect, style and hidden flag. It should pay most attention to the radio tab-stop and group bits and to the visibility of hidden items, since those are the easiest to break in the move.